Some lines in the layer and selection code run past the project's line-length limit. That makes them hard to read and review, and it breaks the formatter's style check. They should be rewrapped to fit the limit, with no change in behaviour.

In mirrorSelection, the rowid declaration that calls getOf on currentProps() with "SelectionRowid" and the loop index is one long line. Nothing is wrong with the logic. The statement simply exceeds the column limit the rest of the code follows. Several sibling files have the same problem: a ternary on gLayerKind, a Coordsys call, displayToggle lambdas, and the label zoom min/max ternary. A few also have stray double blank lines after the constant blocks. I'm treating this as a formatting-only sweep across those files.

The fix is to break the line after the "=" and continue the initializer on an indented next line, the way the formatter would. I don't want to introduce a temporary variable or reshape the call, because that risks changing semantics for no gain. The loop bounds, rowKey construction and IsNode check stay exactly as they are. No new test is needed. The existing behaviour tests should pass unchanged, and the formatter check should report these files as clean.